Test programs that connect to a data source by name get leak reports from the leak checker. The reports come from the ODBC driver manager's configuration library, not from our code. The test suite should run clean under the leak checker so that real leaks are not buried in this noise.

At present, useOwnConfiguration writes a private configuration into a temporary directory, once. It points ODBCSYSINI at that directory, and ODBCINI at the user.ini file inside it, with setenv. When a test later looks up a data source by name, the driver manager loads libodbcinst to read those files and unloads it afterwards. The library keeps a lasting cache of the parsed configuration files. Once the library is unloaded, nothing points to that memory any more, so the leak checker counts it as lost.

I could write a suppression file for the leak checker. That hides the cause, though, and ties us to the checker's frame names. A better fix is to load libodbcinst.so.2 myself with dlopen, using RTLD_NOW | RTLD_NODELETE, inside the same once-only block. The library then stays mapped for the whole program, and the cache stays reachable. I ignore the handle on purpose, and if dlopen fails nothing else changes. The soname is probably specific to unixODBC on Linux, which is worth checking. A test run under the leak checker should show no leak report that comes from a connection by DSN.